Ellipses, circles and arcs come out one pixel smaller than the box their shape reports, and they sit off-centre in it. A radius of r should cover 2r + 1 pixels, with the curve centred on the middle pixel, as the box already assumes. Today a drawn round shape does not fill the box it claims, and its edge pixels are misplaced.

In shapeOutline, the non-box branch builds the ellipse with radii r->rx + g and r->ry + g, centred at the origin. That origin is a pixel corner, not a pixel centre. The shape's box counts 2r + 1 pixels for a radius of r, but the curve spans only 2r across a corner-centred origin, so it misses a pixel and is shifted half a pixel off the middle. The fix is to centre the curve on the middle pixel's centre at (0.5, 0.5) and add half a pixel to each radius. The edge then runs half a pixel outside the centres of the pixels r away, giving 2r + 1 covered pixels. I use one constant for that centre so the full ellipse, the partial arc, its pie start point and the whole-ellipse reference all agree.

The partial-arc path matters most here. It measures the arc against the bounding box of the full ellipse, and that full ellipse must use the same centre and radii. If it does not, the arc drifts within its placement. The box branch stays as it is. A test should check that a circle of radius r fills a (2r + 1)-pixel box symmetrically, that an arc lines up with the full ellipse of the same radii, and that the outline grow g still adds evenly on every side.